A worker woken by `EventCount::wake_worker` can leave the idle count while it is still counted asleep. For a moment the count of sleepers is higher than the count of idle workers, so `awake_but_idle()` wraps. Publishers that read the counters then may decide that nobody needs waking.

The wake must keep "every sleeper is also idle" true at every step. Debug builds should check that invariant. They should also check that no worker is still asleep or searching when an `EventCount` is destroyed.

The search protocol's names should say clearly what the caller owes the sleepers.

Today `wake_worker` first clears the slot's `blocked` word with a release store, and only afterwards calls `counters_.sub_sleeping()`. The sleeper is parked in `slot.blocked.wait_while(1)`, and it can return as soon as it sees the word change. It then clears `sleepy_`, marks its latch and goes back to the loop in `WorkerThread::wait_until`. If the latch is set, it calls `stop_searching`, and that does `sub_idle`. All of this can happen before the waker's `sub_sleeping` lands.

Take one worker that is idle and asleep. It leaves at idle 1 and sleeping 1, which makes idle 0 and sleeping 1. `awake_but_idle()` then underflows. A `new_work` that reads the counters in that window sees a huge number of awake searchers, so it probably wakes nobody. That is a lost wake-up.

The fix I want keeps the waker doing the decrement. The existing comment gives the reason: publishers should stop counting the worker as asleep straight away. Moving the decrement to the sleeper would lose that. Instead I reorder, so that `sub_sleeping` comes before the store that clears `blocked`.

In the gap between the two, the worker is counted awake but is still blocked. That is harmless, because this very waker is about to release it. A publisher that skips waking in that gap loses nothing. The other path where a sleeper undoes its own count is the injector recheck in `sleep`, and it calls `sub_sleeping` itself before returning, so it already keeps the order.

While I am in here, I want to make the invariant enforceable. `IdleCounters` gets assertions on `add_idle` and `sub_idle`. `sub_idle` demands that the count before was positive and that `sleeping < idle`. `EventCount` gets a destructor that asserts both sleeping and idle are zero. The snapshot is `[[maybe_unused]]` so that NDEBUG builds stay clean.

I am also renaming the protocol. It becomes `start_searching`, `search_failed`, and `stop_searching`. `stop_searching` returns a small enum instead of a bare bool: "work_found() returned true" never said what the caller was supposed to do. `wake_one_if_work_is_queued` names the duty that `WorkerThread::stop_searching` must pay. The latch's `wake_up` becomes `mark_awake`, since the latch only records the state.

Every caller has to follow these renames. That means `WorkerThread::wait_until`, its `stop_searching`, and the comment in `new_work`. The worker also stops reaching into the pool's private members and takes the event count, injector and crew directly. The event_count and worker_latch headers need matching declarations, and the worker_latch header probably holds `mark_awake`; that still needs a look.

The reordering race itself is hard to pin down in a deterministic test. A stress run of repeated wakes under a debug build would probably exercise it through the new `sub_idle` assertion.

What tests should pin down exactly are the assertions. One death test per broken invariant, each matched by message: going to sleep while not idle, leaving the idle count while still asleep, `sub_sleeping` on an empty count, and destroying an `EventCount` while a worker is still searching. These run only without NDEBUG, with the threadsafe death-test style, because the assertions exist only there.